The expected accessible-text list for form 13 in the form tree tests spells the long reactance legend inline, split awkwardly across lines. It is hard to read, and any other form showing the same legend would have to repeat it. The legend's expected text should be defined once, clearly, and reused wherever a form expects it.

Right now the FormCase for form 13 inside INSTANTIATE_TEST_SUITE_P ends with the legend string, the text entry that explains F, L, C, Xl and Xc, written as two adjacent literals wrapped mid-phrase. It is the longest entry in the table and breaks the pattern of short role-plus-name entries. Probably at least one other reactance form, likely one that computes Xc, shows the same legend, so duplicating the literal invites drift. I still need to check the other cases. I'll pull it into a named constant, kReactanceLegend, defined just above the instantiation so it is visible next to its use. A const char* const keeps it a plain literal, which should fit the expected-list element type with no conversion, though I should confirm that.

The text must stay byte-for-byte identical: the double spaces, the trailing spaces before two of the three newlines, the embedded \n and the quotes around the whole legend. The test is really checking that the announcement matches exactly. Form 13's expected sequence is unchanged: seven controls followed by the legend.